The tone stack's per-sample output does not match, bit for bit, the design's own formula D·u + C·J summed in order. It comes out of the batched companion-current update, which groups the additions differently. I want the output to follow the design's plain order of sums so results match a straightforward reference.

Right now the runner's step computes one eight-lane product. Lanes 0–5 are the next companion currents, and lane 6, which design fills with D and C[j], doubles as the output. That product groups its sums as four terms plus a separate pair for slots 4 and 5. So lane 6 is D·in + C·J with a different rounding order than the sequential sum the design describes. The error is small, but it is not bit-exact against the reference.

I will compute y separately from s.D and s.C before j is overwritten. It uses the same pre-update currents that lane 6 used, summed left to right. Slot 3 is skipped because its current stays 0. Lane 6 then becomes unused, so design should stop writing D and C into stepU[6] and stepJ[j][6], and the header comment should say lanes 6 and 7 are unused. Anything else that reads lane 6 probably needs checking too. A test should pin the output bitwise against a scalar D·in + C·J reference across several knob settings.